The command-line client cannot move a feed list in or out as OPML. When a download fails, it also gives no way to see the technical detail behind the failure. Users want to import feeds from an OPML file, export the list as OPML to a file or to standard output, and optionally write a download trace to a file.

Today CliSession covers scan, list, add, remove, folder and history, and nothing else. The download client is never given a logger, so connection and TLS detail is lost. I am adding Import and Export members next to the others. Import goes through Edit, as the other list-changing commands do, so the list is saved. Export only reads the list, so it runs directly. It writes to stdout when there is no argument or the argument is "-", and otherwise replaces the file's contents. For tracing I hold a std::unique_ptr<TQtxLogger> in the session, which needs the logger header. I open it at the start of Run, before FormCreate, and hand it to the HTTP client.

Order matters. trace_ must outlive the monitor's client, so I declare it before application_ and the rest. An open failure is a usage error. The parser, the help text and the Command enum need the matching entries. Tests should pin down:
- "export" and "export -" both write to stdout.
- A failing import or export returns 1.
- A trace file that cannot be opened returns 2.